When I replay a capture file I can only watch it from start to end. I cannot jump to another moment. A seek has to leave the scene as it stood at that moment: the hosts active shortly before it and the connections open at it. Nothing from the moment I left should remain, whether in flight between the capture thread and the main thread or already on screen.

Today HandOffChannel carries beam events, messages and, when asked for, traffic records from the capture thread to the main thread. drain() swaps them into a HandOffBatch under the lock. The channel has no notion of a jump in time. If the replay loop seeks, beams and records already queued for the old moment would still arrive and be applied on top of the new scene. So the channel needs a seek entry of its own. It carries the target time, the hosts of the minute before it in order of first sight, and the connections open at it, which are beam starts only. Both lists are bounded (999 hosts, 4096 beams) so that one seek cannot flood the main thread.

I could push the reset as a run of ordinary beam events plus a marker message, but that would leave stale queued beams in place and mix ordering concerns. Instead, pushSeek clears the pending beams and records, keeps messages such as a "Seek to …" line, and replaces any seek not yet drained, since only the newest matters. In the batch the seek is an optional that is applied before the beams, and every beam in the same batch came after it. drain() moves it out and leaves none behind. The main thread then has to rebuild the scene. A test should pin down that only the local host and the gateway survive, followed by the moment's hosts and connections, and that old beams, cubes and sprites are gone.